The return desk's book check opens and closes its read transaction by hand. It adds two to the statement tally for BEGIN and COMMIT on trust, and after a failure it asks the global connection whether any transaction is open. The check should count exactly what it sends and roll back only its own transaction, the same way the other desks now do.

Today subCheckBook calls batch.begin() and batch.commit(), then adds batch.count() + 2 to m_statements, assuming the two extra statements are BEGIN and COMMIT. When batch.run() fails, it asks LIB_DB_InTrans() and calls LIB_DB_Rollback(). That asks the whole connection, not this batch. FindDesk and ConsignDesk are moving to a transaction object that owns begin and commit on a batch, knows whether it is still open, and leaves the counting to batch.statementCount(). I'll use that object here too, rather than keep a local +2 that can drift from what is really sent. The rollback then depends on trans.isOpen().

The failure paths need a look. If run() fails before BEGIN takes effect, isOpen() should be false and nothing is rolled back. If it fails mid-batch, the rollback must still happen before the item rows are read. The code already relies on reading those rows after a failure. The statementLog loop still walks batch.count() and batch.sql(i), so I should check whether BEGIN and COMMIT show up there as they did before. A test should pin down three things: m_statements after a clean check, a rollback only when the transaction is open, and that a copy whose read failed is still not shown.